When the library's stored UID counter is already at the largest int value, adding another scanned file makes the counter overflow. The new item should still get a UID and the counter should stop at that value instead of overflowing, because a loaded library can legitimately hold a counter there.

Today addItem assigns UIDs with nextUid++. The counter starts from whatever the Samples tree stored. If that stored value is int's maximum, the post-increment is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative number, so later items get negative or colliding UIDs. The only existing guard resets a zero counter to 1, and that check does nothing for the top of the range. I'll assign the current value first and increment only while it is below std::numeric_limits<int>::max(). Wrapping would give negative UIDs, widening the type would change the stored format, and rejecting the add would leave the new item without a UID. Capping keeps that format and never yields a negative UID.

While I'm here, applyLoadedTrees should read the stored counter through replyInt rather than the raw getProperty. A test should set nextUid to the maximum, call addScannedFile, and check two things. The returned UID should equal the maximum, and nextUid should still be the maximum afterwards.